When a rename fails with ENOENT, the explanation about characters that FAT-family file systems (such as exFAT) refuse should be based on the exact name bytes sent to the system call, not on a separately decoded display path. Otherwise the message can disagree with what the kernel saw. Non-ASCII names must never be reported as containing a refused character.

Right now `describe` runs `characterRefusedByFat` on `lastComponent(destinationPath)`, a QString. The rename itself works on the raw `to` bytes, so the check depends on a second, decoded copy of the name. That copy could differ from the bytes handed to the kernel, for example through lossy decoding or because the display path is derived differently (that needs a look). Every refused character is ASCII: control characters below 0x20 and `"*/:<>?\|`. Because UTF-8 never uses bytes below 0x80 inside multibyte sequences, I can scan the bytes of the name directly. So I make the function take a QByteArrayView and pass it the `name` that `describe` already has from the destination bytes.

The edge case is signedness. Where plain `char` is signed, a `char` with the high bit set is negative, so a direct `< 0x20` comparison would flag every non-ASCII byte. I cast to `unsigned char` before comparing. I return the byte as `QLatin1Char`, which is correct because it is always ASCII. Tests should check that a name containing `:` or a control byte produces the "does not allow the character" message. They should also check that an accented or CJK UTF-8 name is not flagged.